The reader code reads sample description headers through its own byte view, with each file hard-coding field offsets such as the size at byte 0. These offsets can drift from the movie layer's own copies. The headers should be read with the movie layer's byte reader against one shared description layout, so every caller and the movie layer agree on where each field lives.

Today the description-triple helper builds a ByteView over the description bytes and calls Native32 at offset 0 to get the size. On failure it falls back to 0. The sound-description triple does the same. The image analysis keeps its own private constants for format, qualities, width, height and first atom. So the offset of a header field is written separately in each place, with nothing to check it against the movie layer. I mean to drop ByteView here and read through zeb::movie::ByteReader's ReadNativeAt, using kDescriptionSizeAt from the shared layout header, instead of keeping a local constant.

The fallback has to stay the same. If the read does not succeed, the size is 0, and the triple still carries the kind and the data pointer. The header include swaps follow from this. Other callers move too: the image analysis, the sound triple, the DNxHD id-byte read, and AnalyseImageDescription, which now takes a span. A test should pin the layout's header sizes to the movie layer's, and probably also cover a description too short to hold the size word, which should yield 0.